The case table in the ConfigCli test CheckPrintsTheLimitOrTheError declares its anonymous struct over several lines, with a trailing comment on one member. That takes more space than it should. Make the declaration compact and keep the note about what `out` means.

Right now the test builds a `cases` array from a const anonymous struct. The struct has four members: `name` and `text` as strings, `exit_code` as an int, and `out` as a string. The member declarations run over three lines, and a trailing comment on `out` says it holds all of the output on success and only a part of it on failure. The case rows that follow, covering "set", "none", "strings" and the rest, already fit on single lines. So the struct header is the bulkiest part of the table while carrying the least information.

I'll put the struct on one line. The comment about `out` moves to its own line above the declaration. Nothing about the members changes: same names, same order, same types. Because of that, every brace-initialized row still maps onto the members the same way, and no case row needs editing. No behaviour changes either. The test should still pass exactly as before, with each case checking its exit code and the full output or the expected substring.